A damaged PST can make opening one message take a very long time and fill the working folder. When a message's subnode blocks list the same attachment many times, or list many NIDs that point at the same data, opening the item writes that attachment, and a file for it, again for every entry. Opening such an item should still work and show the subject and attachments, but the time spent and the bytes written should stay bounded.

Today `ExtractAttachments` walks every subnode entry. It skips only non-attachment NIDs whose data BID is internal, and calls `ExtractAttachment` on each of the rest. Nothing limits how many entries it handles. Inline attachment bytes go to `WriteDataFile` every time, and `WriteSubnodeData` caps a single write only at `FileSize()`, never at a total for the item. So an SIBLOCK that repeats one SLBLOCK, whose entries repeat one attachment, multiplies both the node reads and the bytes written. Removing duplicate NIDs is not enough, because distinct NIDs can share one data BID. I want two limits instead. The first is a count of subnodes examined as attachment objects, kept in `ComposeChain` so nested attached messages share it and the walk stops past the limit. The second is a per-item byte budget, `m_itemWriteBudget`, that both write paths draw from.

When the budget is too small for an inline attachment, I still write an empty file, so the attachment keeps a path and stays listed. In `WriteSubnodeData` the cap becomes the smaller of file size and budget, and I subtract using a min so the budget cannot wrap. The budget defaults to unlimited, so it probably has to be set when an opening starts and reset after it. That needs a look, as do spill files from `TakeSpillFile`. A test should build a fan-out fixture, with both repeated and distinct NIDs, open it, and check that the subject is still read, attachments are found, time is bounded, and the folder's bytes and file count stay bounded relative to the file size.